A downloaded version file is recorded as soon as its bytes are renamed into place. A power loss soon after can take those bytes back, and nothing records what the file should contain. The stored file needs to be durable before it is recorded, and its SHA-256 checksum needs to be recorded with the version, so a damaged or lost file can be noticed later.

Right now VersionDownload::run returns a DownloadResult holding only success, location, duration, error, attempts and held_back. The resumable path renames the finished part file over the location inside the store, so the caller records a file that may not be on disk yet. Syncing each file on its own is costly when a sync fetches many versions. So for the resumable path I want fetch_resumable to hand back a staged file that is whole beside its location. The result carries it in a shared_ptr, and the cycle can make the batch durable and move it with StorageStrategy::publish_staged before recording. The whole-file path keeps writing one file at a time. Its checksum comes from save_version_stream_at through the new sha256 out-parameter into a member sha256_, which is why fetch_whole stops being const.

Some cases need care. A file already whole from an earlier run has its checksum read back with FileSha256::of. A store that returns no staged file has already stored the file, and I leave sha256 empty. Adding the field shifts aggregate initialisation, so every DownloadResult brace list needs the extra QString. Tests should check that sha256 is set on staged and whole-file success, and that it is empty when staged is null.